The anchor grid repeats the same walk over the cells a rectangle touches in three separate places: holdsOtherAnchor, forEachIn and forEachNear. Any fix to the traversal has to be made three times. The goal is one shared traversal that all three queries use, with no change in what any of them returns or visits.

Right now holdsOtherAnchor, forEachIn and forEachNear each work out the CellRange from m_layout.getCells(rect). Each then loops over rows and scans the run of anchors from m_cellStarts[first] to m_cellStarts[last + 1], because the cells of one row are consecutive. The only differences are the test applied to each anchor and whether the scan can stop early. holdsOtherAnchor uses strict bounds and a label mismatch, and returns on the first hit. forEachIn uses inclusive bounds and calls visit(label). forEachNear visits every anchor with no test. I'll pull the loop into one private template, findNear, that takes a predicate and stops when it returns true. The two visitors pass lambdas that always return false, so they still scan everything. A plain visitor with no early exit would not serve holdsOtherAnchor's early return, which is why the predicate returns a bool.

The lambda for holdsOtherAnchor has to keep its strict < comparisons and its label check exactly as they are, and forEachIn keeps <=. Visiting order stays cell by cell in row order, then label order within a cell. Tests should pin down a few things. An anchor lying exactly on a rectangle edge counts for forEachIn but not for holdsOtherAnchor. An anchor carrying the query's own label is ignored. A rectangle spanning several rows and columns finds anchors in every row, and the visit order stays the same.